The Library window's messages (the mark on the patch the device is at, the copy/cut/paste prompts when arranging from the keyboard, the notice for a single-patch file) should live in the shared UI text table. The placeholder test must then cover them. Also, opening a single-patch file as a bank should put that patch in the file pane instead of refusing it.

The placeholder test walks the UI text table and counts the texts that use at least one placeholder. It expects exactly 19: the frame's, the page's five, and the four that name a control apart from its window. Now eight Library texts join the table. Five of them take %1: copied, cut, copied from the file, changed since it was copied, and the single-patch notice. The playing tip, the paste-where prompt and the nothing-held prompt take none, so the count rises to 24, not 27. I keep the exact count rather than loosening it to a lower bound, so that a text that loses or gains a placeholder by accident still fails the test. I extend the comment to name the Library window's five.

The same work changes openBankFile. A single patch now goes through openPatchFile and then shows the message with the file's name. mayReplaceChanges moves after that branch, because a single patch leaves the device pane alone and asking about unsaved changes there makes no sense. The per-placeholder checks stay as they are. The new %1 texts start at 1 with no gaps, so the numbering check still passes.